When a slow channel's block is damaged at some event, the reader still reports a value for that event. The value is the slow channel's earlier value carried forward. The status correctly says damaged, but the value is stale data presented as if it belonged to this event. A damaged slow-channel entry should give no value, the same as any other damaged channel. This should hold in every read path, including per-event dictionaries and column output.

Today three places decide whether a record holds a value: the per-event value path, the keyed path, and the column push in the bulk reader. All three use `(c.updated || c.slow) && c.data`. For a slow channel, `c.slow` alone is enough, so whenever old data is still in the record it gets decoded and returned. That happens even when `get_chan_status` reports the entry at this event as damaged. The flag says what kind of channel it is. It does not say whether the carried value is valid now. The status already separates the two cases: `ZORV_DAQ_CHAN_CARRIED` means a slow value legitimately carried forward.

I'll put the test in one static helper taking the record and the status: data present, and either freshly updated or carried. All three sites will call it. Keying off the status rather than `c.slow` means a damaged slow entry gives none, or a null column cell, while keeping its DAMAGED state. Ordinary carried values stay unchanged. A template on the record type avoids naming the result type. The synthetic generator is gaining a `damaged=` key listing event numbers, so a test can build a slow channel damaged at one event. It should check four things: the value there is None, the state is damaged, the events before it still show values, and later events carry forward whatever the reader then holds, which probably still needs a look.